ICC profiles built from H.273 colour primaries and transfer codes carry no human-readable description. Anyone inspecting a thumbnail's embedded profile cannot tell what it represents. The generated profile should carry a description that names the primaries and transfer codes it was built from.

ProfileFromColourCodes builds an RGB profile with cmsCreateRGBProfile from the white point, the primaries and a shared tone curve. It checks the handle, then serializes with cmsSaveProfileToMem, returning an empty vector if saving fails or the result is under 128 bytes. The profile never gets a description tag. Colour-management tools therefore show it as unnamed or generic, and nothing ties it back to the H.273 codes that produced it.

I plan to write a profileDescriptionTag right after creation and before saving. An MLU allocated with cmsMLUalloc will hold an ASCII en/US string built from std::to_string of both integer codes, which needs the string header. cmsWriteTag copies the MLU, so I can free it immediately afterwards. If allocation fails I skip the tag rather than failing the whole profile, because the description is cosmetic. A test should read the profile back and check that its description contains both code numbers, and that the profile still saves successfully.